The help text for the `script` subcommand leaks CLI11's default type decoration for its FILE positional. `convert --help` avoids that by using readable placeholders. The `script --help` output should read as cleanly, with no TEXT, UINT or "Excludes" noise. A test should keep it that way.

Today the TerminalManners test only checks `convert --help`. It requires placeholders like "-j,--jobs N" and "FILE|FOLDER" and forbids "TEXT" and "UINT". The `script` subcommand registers its required FILE positional with no custom option text. So CLI11 probably prints its default type name next to it, and nothing catches that. The fix in runMain is to give that option an option_text of a single space, which overrides the generated type decoration. I use that instead of inventing a placeholder because the positional's name, FILE, already says what it is.

For the test, I append the `script --help` output to the existing help string and loop over forbidden words. I also add "Excludes", since CLI11 can print exclusion annotations, and that phrasing is probably noise in either help screen. The required placeholders are still checked against the `convert` output before the append, so those checks are unchanged.